The archive's ten fields are spelled out by hand in many places. The table model's text, value and sort routines, the interning of text fields, and the binary and text file formats each repeat them in their own switch or sequence. Adding, reordering or retyping a field means touching all of these in step, and a single slip silently corrupts files or sorting. I want one place that holds the fields, their order, names and types, with every consumer driven from it. Display, values, sorting, file output and file reading must behave exactly as they do today.

Right now the archive table's code knows the ten fields several times over. archiveFields() builds a static array of name, type and size. displayText, value and compare each switch over F_N through F_MPa. appendRows and replaceAll both intern cls, object and material by name. The binary and text encoders write the members one after another in a fixed order, and the binary decoder reads them back through a long chain of getters, each with its own hand-written message string such as "the field NumberImp.". Nothing ties these copies together. The header comment even admits that export and report depend on Impacts and MPa staying last.

The fix is to move the enum, FieldDef, ArchiveRow and the field table into a header of their own, ArchiveFields.h, which the table header then includes. That header pairs each field index with a pointer to the matching ArchiveRow member. It gives two helpers. forEachArchiveField visits every field in order with its index and member pointer. withArchiveField<R> dispatches one index to a generic callable and returns R. archiveFields() then just returns kArchiveFields. Per-field work becomes per-type work, chosen with if constexpr on the member's decayed type or by overload. I prefer this to keeping the switches with static_asserts on ArchiveFieldCount. A count check would not catch a swapped pair or a changed type, and here each field's type drives the formatting.

The mapping by type is clean in most places. displayText formats qint32 through fmt.integer, QDateTime through fmt.dateTime, double through fmt.number, and returns QString as-is. The QByteArray impact list gives an empty string, as it does today. value wraps the member in QVariant::fromValue. I need to check that this gives the same QVariant types as the old implicit conversions for qint32, double, QString, QDateTime and QByteArray. It should, but the result from data() is worth a test. compare is the one place where type is not enough. Class sorts with classCompare while Object and Material use textCompare, so I handle F_Class before the dispatch. The other cases fall through to cmp, cmpDouble, textCompare and the millisecond comparison of dates. Impacts uses plain cmp, as before. Interning becomes internTexts, which touches every QString member, and those are still only cls, object and material.

In the file formats, the binary writer gains putValue overloads per type and the Cursor gains getValue overloads. The old getDateTime is renamed to getValue for QDateTime. The error words come from a table built once from archiveFields() names with "the field " in front. The old messages were written by hand, so I must make sure the names give the same text, including "NumberImp." with its trailing dot. The text writer puts a tab before every field after the first and gets its own putValue set, keeping the left(kMaxBlobSize) cut for the blob. Its reader gets readValue overloads that carry the old reasons.

For edge cases: an out-of-range field index used to fall to a default branch that gave an empty string, an empty QVariant or 0. withArchiveField has to keep exactly that, presumably by returning R{}. An invalid QDateTime still becomes kNoDate in the binary form. The order of fields in both formats must not move, because existing files depend on it.

For tests, I would round-trip a table through both the binary and text encoders and compare the bytes with output saved from the current code. I would pin the error message for a file truncated in each field. For every field, sort order and displayText should match the old results. Class rows must sort by classCompare, and an out-of-range field index must still yield an empty result.